On xterm and terminals like it, Alt with a letter arrives as an accented character such as ø, not as the Alt key, so Alt shortcuts don't work unless the user has changed xterm's own settings. Also, with the keypad in application mode, xterm's 7, 9, 1 and 3 are meant to be Home, PgUp, End and PgDn, but the program types them as digits. Both should behave as the terminal intends. The user's own xterm setting must come back whenever the program exits. The description tests should also cover xterm in 256-colour and 24-bit colour.

Today the xterm description's take sequence turns on the alternate screen, application cursor keys and keypad, and turns off autowrap. Its restore sequence undoes those. Nothing touches xterm's ESC-prefix behaviour. When metaSendsEscape and altSendsEscape are off, which is common, xterm sets the eighth bit, so Alt-x reaches us as ø. That is a valid character, so the decoder types it. I want xterm and its kin, including rxvt, to be asked for ESC-prefixed Alt keys. That means adding save-and-set of private modes 1036 and 1039 to take, and a matching restore of those modes to restore.

I use the save and restore forms rather than plainly setting and resetting the modes. A user who already has these modes on, or deliberately off, should find them as they left them. In restore, the mode restore goes after autowrap comes back and before bracketed paste and the alternate screen are dropped. tmux, the Linux console and the VT100 don't get the sequences: tmux handles Alt itself, and the others don't know the modes. Restore is probably also what the signal path writes, so putting the mode restore there covers every way out. That still needs a check against the code that writes restore.

Some terminals will still send the eighth bit. For those, the decoder keeps the character but records it, so a typed ø can stand for Alt-X where a key is expected. A pasted ø stays only a character. That work belongs to the decoder and its own tests, not to the descriptions.

The keypad problem lies in how MatchSequence orders its tables. It consults KnownKeySequences first and the terminal's description second, so when both name the same bytes the built-in meaning wins. The built-in table reads ESC O w as the digit 7. xterm's terminfo names ESC O w as its upper-left key, Home, and likewise y, q and s for PgUp, End and PgDn. The fix is to consult terminalKeys first and let the description win a tie. I have to confirm that Match keeps the first match of a given length, rather than letting a later one overwrite it. Keys the description doesn't name must keep their built-in meaning, so ESC O x stays '8', ESC O M stays Return and ESC O o stays '/'. Without any description, ESC O w must still decode as '7'.

I'll also widen the DescriptionCases table with xterm-256color in Palette256 and TrueColour. That pins the exact colour encodings: bright yellow on blue becomes 38;5;227 and 48;5;19 in the palette, or 255;255;85 on 0;0;170 in 24-bit. White becomes 231 or 255;255;255. Each of these rows carries the same take and restore strings as the Sixteen row.

For tests, one new case walks xterm-256color, xterm, rxvt, tmux-256color, linux and vt100. It checks that the save-and-set sequence appears in take exactly when expected, and that the restore sequence appears in restore. Terminals whose terminfo entry is missing on the machine are skipped via caps.known. A second case builds KeySequence entries from xterm.keys and decodes each keypad sequence through DecodeKeyBytes with moreMayCome true. It checks Home, PgUp, End and PgDn for the named keys, the plain values for the unnamed ones, and '7' when no description is passed. That needs the vector and key_decoding headers in this test file.